When a design uses a cascade (a second counter after the CD4060), the precision page still proposes pulse lengths built only from the CD4060's pinned outputs Q4 to Q13. It also lists those pulses by CD4060 output names alone. The proposed pulses should use every pinned stage below the design's top stage, including the second counter's. The lists should say which counter each output is on. Without this, the suggested diode marks can't be wired on a cascaded design.

Today nearestPulses walks every subset of a fixed PinnedWeights table (Q4 to Q10, Q12, Q13) to find the largest count at or below T1 over the oscillator period, and the smallest count above it. PulseChoice::n is an int, and outputsOf only knows outputs 4 to 13. The long-design code already has its own nearestCount over pinned stages below a top stage, using 64-bit stage masks. So the cascade-aware logic exists, but calc can't reach it. The fix I want is to move it into calc. There, countsAround(stages, x) returns below and above for a bit mask (bit s-1 meaning stage s), and nearestCount(stages, x) picks the nearer of the two, a tie taking the smaller. pinnedStages(design) gives the mask for a RealDesign, so both callers share one path. The long-design side then keeps only a thin pinnedBelow wrapper.

The greedy approach works because each stage outweighs all stages below it put together. That makes the subset enumeration unnecessary, and it would blow up past 9 pins anyway. Counts can exceed int range, so n and outputsOf move to std::uint64_t, and outputsOf reports stage numbers 1 to 64 in increasing order. Edge cases: an empty mask gives 0 for both counts, x below every count gives below = 0, and a NaN x gives 0 for both. The display has to split stages above 14 onto the second counter and name it. Tests should pin the CD4060-only results against the old table, plus a cascade, a tie, NaN and an empty mask.